Pressing a form's buttons with Space or Enter behaves differently on each platform. On the Qt front end, a push button presses itself as Space comes up, and under X each key repeat arrives as a fresh press, so holding Space can press a button again and again. Enter and Space repeats are handled by their own path in the view. On Windows, dialog message handling presses on Space. Presses by Space and Enter should follow one rule, decided in one place for every front end, so a held key behaves the same everywhere.

Right now the Qt FormView lets the focused QPushButton see Space and Enter. The button acts on Space itself: it clicks when Space comes up. Anything it passes to its window lands in keyPressEvent, which is Enter (a button outside a dialog ignores it) and Space's repeats. There runtime::pressedBy decides from the key, the repeat flag and the focused control whether to call click(). The event filter only sets WA_KeyboardFocusChange so the focus frame shows. The result is two deciders, Qt's button and pressedBy. X also reports a repeat as a fresh press, so the repeat flag can't be trusted. The Win32 side has the same split through IsDialogMessageW.

I want the view to stop deciding. Space and Enter, going down and coming up, get reported to the hosting runtime through an onKey callback. The report carries the key, whether it is down, the focused control, and the window system's timestamp. Qt's timestamp is 0 for an event the program sends itself, so that becomes std::nullopt rather than a fake time. The runtime probably needs the times to tell a real press from X's release/press pairs. Since the keys press nothing on their own, the event filter returns true for them. That way the button never sees Space and can't click itself on release. keyPressEvent and a new keyReleaseEvent share one reportKey helper. Keys that map to runtime::Key::Other go on to Qt, so Tab and Shift+Tab still move the focus. The focus frame attribute stays, but only on a key going down.

Once the runtime tracks a held key, it has to hear when the window loses the keyboard. Otherwise a key released in another window stays down forever. So changeEvent splits activation into onActivated and onKeyboardLost. showEvent becomes onShown. The runtime now owns the announcements: FormView only holds a pointer set by setAnnouncements, and falls back to an empty set. That is why the exposeCaptionChange call in controlChanged and exposeActivation go away. The host probably has to do that work through its own observers and these callbacks, and I still need to check that it does.

Focus settling goes the same way. moveFocusOnFrom and settleFocus queued a hop so that a disabled or hidden button's focus settled after the handler, using runtime::settledFocus. If the runtime decides when a press happens, it should also decide where the focus goes after it. So focusOn becomes public, and a focusedControl accessor lets the runtime read the focus. syncButton then only mirrors text, geometry, enabled and visible. For the same reason, unreadablePictures leaves the view. The Win32 runtime now checks damaged pictures through a shared runtime function, and the Qt host should do the same.

Outside this file, the header gains onKey, onKeyboardLost, onShown, onActivated, keyReleaseEvent and the public focus functions, and drops QPointer and the settling members. The Win32 loop sends keys through a reportedKey path before IsDialogMessageW, which then only handles Tab. The web view takes its announcements from outside too. The Qt runtime that owns this view has to wire every new callback, or Space and Enter will do nothing.

Tests should pin down that Space pressed and released on a focused button reaches onKey twice, once down and once up, and never clicks the button by itself. They should check that a repeat is reported as down, and that a synthetic key event arrives with no time. Keys other than Space and Enter should still reach Qt, so Tab moves the focus. Deactivating the window should call onKeyboardLost, and showing it should call onShown. A further test should cover a button disabled in its own click handler: the focus should still end up where the runtime says.